Closing a body (through `close_body`) closes the object it keeps, but the callbacks registered on that body stay in its `__callbacks__` registry. After close they still hold references and may still be found or run. Closing should also drop every registered callback, so a closed body holds nothing live.

Today `close_body` gives back `py::none()` early when the body is half made. Otherwise it takes a reference to `keeper` and returns whatever its `close` method returns. The body's own dict may hold a `__callbacks__` entry, and nothing touches it. Those callbacks outlive the thing they were attached to. I want to call `close` for its effect and then clear the registry. The result of `close` is dropped and `py::none()` is returned in every case. I call the registry's own `clear` method, not `PyDict_DelItem` on the key, so the registry object stays in place and any code that holds it sees it empty. Rebinding the key could leave stale copies elsewhere.

For the lookup I use `PyDict_GetItemWithError`, which returns a borrowed reference. I wrap it in a new `Ref` before calling a method that can run arbitrary code. A missing key is fine and means nothing to clear. A lookup error must be raised with `py::fail()`. Clearing happens only after `close` succeeds; if `close` raises, the error propagates and the callbacks stay. The half-made path is unchanged. Tests should check that the registry is empty after close and that a body with no callbacks closes cleanly.